The page settings dialog's OK check and the checks run before a build report the same five problems: a missing description file, an empty header or footer HTML snippet, and a missing header or footer list file. Each side currently spells these messages out separately, so the two can drift apart when the text is edited. The dialog and the build should show exactly the same words for these problems, and that text should be kept in one place.

Right now CheckPageSettings builds each OkCheckFailure from an inline string literal. Its kind is Warning for the missing description file, header file and footer file, and Information for the empty header and footer HTML. The build's message header has its own kNoDescriptionFileMessage, kNoHeaderHtmlMessage, kNoHeaderFileMessage, kNoFooterHtmlMessage and kNoFooterFileMessage holding the same sentences. Only the line wrapping of the literals differs, so nothing but discipline keeps the two copies identical. I want a single definition that both sides use.

I will move these five constants out of the build messages header into templates/pagesettings.h, just above OkCheckFailure. The build messages header will include that file, so existing build-side uses of the names probably keep compiling unchanged. The alternative is to have the page settings code include the build header, but that makes the settings layer depend on the build. Moving the constants down keeps the dependency pointing the right way. OkCheckFailure already holds a std::string_view, so the constexpr views can go straight in without copies. The conditions and message kinds stay as they are. Any other place that used these names should still get a look. A test should assert that each of the five CheckPageSettings failures returns exactly the matching constant's text with the same kind as before.